A window whose saved place runs partly past the right or bottom edge of the screen comes back just as it was, with part of it cut off. The current rule only asks that the top edge be on a screen, not too near the bottom, and that some of the width lie across it, so a half-hidden window counts as fine. I want a window that lies wholly on the screens, even across two of them, to stay where it was. Any other window should come up wholly on one screen when it fits there, moved no further than needed. When it does not fit, its title bar and top-left part must be in view.

Today FitToScreens keeps the saved place whenever a screen holds a "grip" of the window. For VerticalGrip the top edge has to sit between the screen's top and kGripHeight above its bottom. For HorizontalGrip at least min(kGripWidth, width) of the width has to overlap the screen. Among the screens that pass, it takes the one showing the most of the window and sizes the window for it, but it never moves it. Only when no screen grips the window does it fall back to the primary screen, and even then it resets just the axis that failed to the screen's left or top edge. So a window saved 600 pixels right and 300 down on a smaller screen passes both checks and comes up with its right and bottom parts off the display.

The cause is that the grip test answers "can it be dragged back?" rather than "is it in view?". I'll replace the test with coverage of the whole outer rectangle: the window plus kFrameWidth and kFrameHeight, since the frame is what actually takes up room. I'll build a QRegion from all the screens and subtract it from that rectangle. If nothing is left, the window keeps its place and its size, raised only to the minimum. This also keeps a window that straddles two monitors, which a per-screen containment check would wrongly pull onto one of them.

Otherwise I pick a target screen by the area of the outer rectangle it shows, and default to the primary screen (screens.front()) when none shows any. Here the existing Overlap has a hidden flaw. It can go negative, and two negative overlaps multiply to a positive area, so a screen nowhere near the window could win. I'll clamp Overlap at zero. The empty-screens case also has to move to the top of the function, because the target now defaults to screens.front().

Once the target screen is chosen, FitSize sizes the window as it does now. Placement on each axis then follows one rule. If the outer length fits within the screen and the window overlapped that screen on that axis, it is clamped into range, so it moves only as far as needed. If it does not fit, or lay wholly beside the screen on that axis, it starts at the screen's left or top. That keeps the title bar and the top-left part, where the controls begin, visible. It also means a window saved far off to one side lands at the edge rather than halfway in. I do the clamp in long long so that from + span - length cannot overflow.

A few edge cases need care. On a screen smaller than minimum, the window cannot fit, so it goes to the top-left corner. A window saved wholly below the screen but horizontally in range keeps its x and gets y reset to the top. The kGripWidth and kGripHeight constants, HorizontalGrip and VerticalGrip all go away. The header comment describing the rule needs rewriting to match.

In the placement test, ExpectSound should stop checking grip-style bounds and simply require the screen to contain the resulting rectangle. I'll add a damaged-history case that lies partly past the right and bottom edges, which is exactly what the old rule let through. The existing far-off and below-screen cases should still pass under the stricter check.